The operations page keeps everything about its two threaded runs, the firmware upgrade and the configuration import, as loose fields on the page itself: the busy flag, the selected, success and failure counts and the lock that guards them, alongside all the synchronous run code. That makes the page hard to read, and it is hard to tell which state belongs to which run. Each threaded run should be a self-contained part that the page owns, with its own state. The upgrade run's behaviour, notices and counting must stay exactly as they are, and the tests should keep checking them.

Today `CDlgOperate` holds `upgradeBusy`, `successCount`, `failureCount`, `selectedCount` and `statsLock` as its own members. The import run's `importBusy` and the shared `threadedRuns.runningWorkers` counter sit next to them. The upgrade tests read all of these but `importBusy` straight off `op`. They check that the busy flag is up while results are still due and drops once the last device reports. They also check that success and failure totals match what was reported, that a cancelled walk leaves no notice, and that the selected count covers only the devices the walk reached. None of that behaviour is wrong. The trouble is where the state lives: the page mixes the state of two runs with its own, and the file layout comment already treats each threaded run as a unit.

I am giving each threaded run an object of its own, owned by the page: `upgradeRun` for the upgrade and `importRun` for the import. The upgrade's busy flag, counters and stats lock move into `upgradeRun`. Worker tracking goes behind `WorkersRunning()` on the page, so nothing outside needs to know how workers are counted. I could leave the fields flat and group them only with comments, or add getters on the page that forward to the run. Both would leave the page as the owner of run state in all but name. Reaching through `op->upgradeRun.` names the owner plainly, and the page stays a host that walks devices and shows notices.

For this test file the work is mechanical but has to be complete. Every read of `upgradeBusy`, `successCount`, `failureCount` and `selectedCount` becomes a read through `upgradeRun`. The assertions, their order and their expected values stay as they are, so these tests show that the move changed no behaviour. Calls such as `op->IsBatchBusy()` stay on the page, because whether any batch is busy is still the page's question. The shared fixture needs the same treatment. `Counted()` must take `upgradeRun.statsLock` and add that run's counters, or it would lock one mutex and read counters guarded by another. `TearDown` and `Run` have to wait on `!op->WorkersRunning()`.

Other tests elsewhere touch the same fields, so those need updating in step. The end-to-end batch test reads the upgrade counters and the import flag. The device-page tests set `operatePage.upgradeBusy` to simulate a busy batch. Those tests also stop clearing `MainDialogInstance` and call `SetHost(nullptr)` instead, since the page now learns its host that way. The include paths for the device columns and the local login dialog move to the device-list directory. I still need to go through the whole project for any other reader of the old fields, probably the main dialog's Quit and search guards.

The edge cases worth keeping an eye on are the ones where counting and the busy flag part ways. The first is a device given up by the watchdog at the second tick while another device's end report is still queued. Here the flag must stay up with one failure counted, drop only when the remaining report arrives, and a late report for the abandoned device must count nothing. The second is a cancelled prompt after one upgrade has already started: the flag stays up until that upgrade ends, no notice follows, and the next run starts from zero. The third is an end report that arrives before the worker stored the upgrade handle, which must still count.

What the tests must pin down is exactly this. The counters, the selected count and the busy flag read through the upgrade run agree with every earlier expectation. A fresh run after a cancel starts with `Counted()` at zero and `selectedCount` at 2. Refusing a run with nothing checked leaves the run idle and makes no library calls.